When a serial port can't be opened because another program already holds it, the operator only hears that it is "in use by another program". They have to hunt for the culprit themselves. The message should name the holding program and its process ID, so they know exactly what to close.

Today DescribeOpenFailure handles a PermissionError on a device the user may read and write by reporting it as "in use by another program". Qt gives that same PermissionError for a missing permission and for a lock held by someone else, and `accessible` is what tells them apart. Nothing records who holds the lock. I'll give DescribeOpenFailure an optional `holder` string, defaulted to empty so other callers keep compiling. A non-empty holder turns the text into "another program (holder)". An empty one keeps today's wording. The message still asks the operator to close that program and choose the port again.

QtSerialPort::openDevice will look up the holder through DeviceHolder, and only for PermissionError, since other errors have no holder. How DeviceHolder finds the holder still needs a look, probably through lock files or /proc.

The program test should pin this down end to end. While mero-control runs and holds the pty after SIGTERM's setup, a second QtSerialPort opening the same device must fail. Its lastFailure description must contain "in use by another program (mero-control, process <pid>)", with the pid the child's processId. Running that check only in the SIGTERM case keeps the test from repeating it per signal.